The demo job's cloud steps (signing in, relocation, device registration, listing devices) can crash or misbehave when a step runs out of time. Once a step stops waiting, the work or callback it started may still be running and can write into the step's stack after it has returned. The limits are hard-coded (60 seconds for sign-in, five minutes elsewhere), and a slow step's request keeps going after the step gives up. A step that made no request can also pass as a success. Each step should give up cleanly within a configurable limit, report that plainly, and stop its outstanding requests.

Today every waiting step uses the same pattern. It keeps a local `std::atomic<bool> finished` and a local result, hands a lambda that captures both by reference to a callback or to `platform::globalQueue().async`, and spins `MainQueue::main().runUntil` until the flag is set. That is fine when the answer arrives in time. When `runUntil` times out, though, the step returns, and the callback or background work later writes `finished` and `failure` (or `operation`) into a frame that no longer exists. `offMain` has the same problem with `work` itself, which it captures by reference. It also returns a bool that `relocate` and `listDevices` never check, so after a five-minute timeout they read `operation` while the background thread may still be assigning it.

The fix has to give the waiting step and the late worker a meeting point that outlives both. I plan a small shared, heap-held slot per step. It holds a mutex-guarded value and an atomic finished flag. The worker delivers into it, and the step takes a copy out under the lock once the flag is set. Both lambdas capture the `shared_ptr` by value. The background lambda in `offMain` also owns the moved `work`, and the work lambdas capture `adapter_` by value instead of `this`. A late delivery then only fills a slot that nobody reads, and it frees itself when the last holder lets go. I write the value before setting the flag, so anyone who sees the flag set finds the value. I prefer this to giving `offMain` a longer wait or a join, because the point is to be able to walk away.

The timing and reporting should live in one place. A `waitFor` helper runs the loop for a given limit and, on failure, reports "no answer within N s". It formats the limit from milliseconds with `{:g}`, so 60000 ms reads "60 s" with no trailing zeros. The limits come from the options, `signInLimit` for sign-in and `stepLimit` for the other steps, rather than literals. Those option fields still have to be added and defaulted wherever `DemoOptions` is defined, and whoever parses the options needs a look.

Walking away should also stop the work. When the relocation, registration or listing step times out, I call `adapter_->requestLoop()->cancel()`. This probably ends the call's sends and retry waits promptly, so the background thread finishes soon instead of running on after the job has moved on. Sign-in goes through the passports manager, which has no such loop here, so it only reports and returns.

`offMain` now returns the operation itself. If the work comes back with null, it reports "no request was made" and returns null, and callers return false. Before, a null operation in `relocate` counted as no error and carried on as success. In `listDevices` it turned into "empty reply". Both now fail with the truthful message.

Tests should use a stub adapter or manager that never answers, or answers after the limit. They should check three things: the step returns false, the message names the configured limit in seconds, and a late delivery does not touch freed memory, ideally under a sanitizer. A second test should check that the request loop is cancelled on timeout for the adapter-backed steps. A third should cover a work function that returns null and check that it yields "no request was made" and a failed step rather than a pass.